Players cannot change their own settings from within the game today. There is no way to adjust the music or effects volume, the game speed, the "show paused" and "safe time after hit" assists, or the controls. A settings window is wanted, opened with F4 from the title. The volumes should be heard at once while the window is open, so the player can judge them. OK should keep the changes and save them to the settings file straight away, as the options are saved. Cancel or Esc should give everything back, the volumes included, and write nothing.

At present Game offers ShowOptions on F3 and EscapeFromGame, but nothing that edits the player's PlayerSettings. I am adding a Game::ShowSettings along the same lines as ShowOptions. It checks Initialized, shows the pointer unless the editor is on, copies Settings into the form and loads it. It then hangs a VolumeChanged callback on the form, so each volume click goes straight to SE and HostForm. When the window closes, it copies back only if bOK is set and something actually differs, and saves with SavePlayerSettings. After that it always reapplies the volumes and controls from Settings. That last step is what undoes the live volume preview on Cancel. I clear VolumeChanged before anything else so a stale callback cannot outlive the window. MainWindow::HandleKey gets an F4 case.

The form works on a copy rather than on game.Settings directly, because the live preview would otherwise leak into the kept settings whenever the player cancels. Skipping the save when nothing changed means a Cancel, or an OK with no edits, leaves no file behind.

The test in this file should pin both paths. With SettingsFile pointed into the temp folder, the Cancel path clicks music-down twice, the safe-time box and speed, then presses Escape. The volume heard mid-window should be 80. Afterwards it should be back to 100, Settings should equal a default PlayerSettings, and the file should not exist. The OK path lowers the effects, ticks show-paused and clicks speed twice. Effects should then be 90, bShowPaused true and nGameSpeed 80. Reading the file back through ReadPlayerSettings should give exactly game.Settings. The expected numbers assume the step size and the speed cycle in the new form, so I should confirm them there. A separate drawn-window test covers working the form by keyboard alone.